Incoming MIDI events delivered through JACK sometimes get the wrong age. When the server misses a cycle (an xrun) while a batch of events is being handed on, the events in that one delivery can be timed against different frame-to-time mappings. Two clock bytes sent a known number of frames apart then show up with a spacing that no longer matches those frames. Every event in a delivery should be aged consistently against a single view of JACK's time, so relative timing within a batch stays exact even across a missed cycle.

Today dispatchIncoming reads jack_get_time once per delivery. It then calls jack_frames_to_time separately for every piece that carries a frame. Each of those calls consults JACK's current cycle mapping. If an xrun happens partway through the loop, JACK re-bases that mapping. Pieces converted before and after it then land on different timelines, and their ages disagree by whatever the re-base shifted. Reading "now" only once does not help, because the frames themselves are mapped inconsistently.

My fix is to take the mapping once, next to jackNow, with jack_get_cycle_times. That gives cycleFrame, cycleMicros and nextMicros. Each frame is then converted by hand: microseconds per frame is (nextMicros - cycleMicros) divided by the period length in frames, which process_.periodFrames already holds. I could have wrapped the existing per-piece calls in some retry or xrun check, but a single snapshot is simpler and deterministic.

The frame difference from cycleFrame has to be taken as a signed 32-bit value. Events usually come from an earlier cycle than the current one, so the difference is often negative, and doing it in signed arithmetic also survives frame-counter wraparound. The computed time is a double and gets rounded with llround, which needs <cmath>.

I only trust the mapping when the client exists, periodFrames is nonzero, jack_get_cycle_times returns 0, and nextMicros is greater than cycleMicros. Otherwise the packet keeps no age, as it did before when there was no client. loopDelay is still added on top unchanged.

The test that sends two clocks kApart frames apart in one cycle needs updating. A missed cycle between the send and the check still shifts the server's own mapping, so it should snapshot the backend's xrun counter and retry any attempt where that counter moves. I'm raising its attempt limit from 20 to 50 and updating the failure message to match. The test should still pin down that the two clocks are handed on together and that their spacing matches kApart frames within tolerance.